The sources do not follow one consistent layout. Some long initialiser lines run well past the usual column limit. Other short constructs are split over several lines when they would fit on one. Constructor member initialisers are packed onto a single line. This shows up in the appearance window, the lesson layout, the session and the tests. Run the project's formatter over them so every file matches the agreed style. Behaviour must not change at all. The point is to keep later diffs free of formatting noise and to make review easier.

The appearance window source was laid out by hand. The description for label 3 in the Labels table is wrapped onto a second line, yet its neighbouring entries run to the full wider width. The AppearanceWindow constructor lists m_lesson, m_tasks, m_fonts and m_focusView together on one line. In mnu_zapis_Click, the braced list of four static_cast<forms::Control*> entries is aligned one per line under the opening brace. None of this is wrong. It just does not match what the formatter produces with the project's column limit and its one-initialiser-per-line rule for constructors. Because of that, every touched file picks up unrelated whitespace churn.

I'd rather run the formatter than fix each spot by hand, because only the tool guarantees the result stays stable when it runs again. The same pass will also rewrap code elsewhere. That covers the test assertions on List_font items, the matching control loops in the appearance tests and the Qt window tests, Session::forms, the layoutControls array, and the long setGeometry call in Form_Resize. It will also drop a stray blank line before a closing brace in a test. I'll keep all of that in the same sweep so the tree is uniform afterwards. Every edit is whitespace or line breaks only, so tokens, their order and string contents stay identical, including the Bulgarian captions and their trailing spaces.

There is nothing new for a test to pin down, since no logic moves. The existing suite is the check. The appearance tests that compare colours after saving, the font-list tests and the hidden-storage accessibility test should all pass unchanged. Running the formatter a second time should leave nothing to change.